When the terminal display starts, anything the child program wrote to standard error before its first frame is now shown on the bottom row, cut to the terminal's width. That text scribbles over the desktop and the picture. The bottom row should be plain black desktop like the rest of the screen. Text written before the first frame should not be drawn anywhere, and it should not be written to the terminal while the screen is being drawn.

Today the test checks every row of the screen except the last one for black desktop, skipping the window's cells in the first two rows at columns 2 to 4. It then waits until the bottom row reads " child: held while d", which is the held standard-error line cut to 20 columns. So the display deliberately shows early stderr on the last row and leaves it outside the desktop check. That is the behaviour I want gone. The bottom row should be part of the picture, and text the child wrote before its first frame should not reach the terminal in the middle of drawing.

On the test side, I extend the desktop loop to every row up to kRows, so the last row also has to be black with no text. The readUntil on the bottom row goes away. I also assert that "child: held" never appears in child.sent, the bytes written to the terminal while drawing. The existing check that the text is absent from model.mainText stays. The code that puts held stderr on the bottom row still needs a look to see where it is drawn, and it probably has to stop.